In the request-cycle tests, each call reuses one result holder, but whatever a previous call left in it (redirect flags, final redirect URL, last request header, response) survives into the next call. A later non-redirecting request can therefore appear redirected. Each call should start from a clean result so that assertions reflect only the current request.

The fixture keeps an HttpResultHolder whose move assignment does nothing but return *this. It exists because the response header cannot be copied, so the holder cannot simply be replaced with a fresh HttpResult. Probably call() assigns a new holder before each request, expecting a reset. Since the assignment is a no-op, wasRedirected, redirectFailed, finalRedirectUrl, lastRequestHeader and the response all carry over from the previous call. A test that checks wasRedirected after a plain request would then see stale state.

I could try to reconstruct HttpResult in place. Instead I'll keep the move-assignment hook and make it reset the state explicitly: clearResponse(), set both redirect flags to false, and clear finalRedirectUrl and lastRequestHeader. That way call() keeps its current form. Any other fields of HttpResult still need a check to be sure nothing else lingers. For the test, right after the 302 redirect case I'll issue a plain GET to /len/1 and assert that wasRedirected is false. That pins down the reset.